When two FAT volumes in use lie over the same disk bytes and neither is found older, a file whose clusters the rival's entries claim should be flagged as possibly holding another file's data. Today only live, chained files are checked, and only against the rival's allocated blocks. Deleted and lost files should be checked too, against the rival's deleted entries as well as its live ones, so that recovered data is not silently mixed.

Right now dataShortfall only returns sharedWithVolumeInUse for a live, non-lost file of a volume in use that reads through its own chain. It reaches that answer through chainSharedWithRival, which asks each rival whether it uses any allocation block of that chain (usesAt, which comes down to usesAllocationBlocksOf). A deleted file in the rival no longer holds its clusters in the FAT, so those clusters count as free, and its data can still lie under our file without anything being flagged. Deleted and lost files on our side are never checked at all.

My plan is a virtual on TVolume, entriesGiveAnyOf(from, to). A kind that knows its entries answers it from a deleted entry's first block, and, where that entry's chain is gone, from the blocks its size covers from there. The base falls back to usesAllocationBlocksOf, so kinds that cannot say still behave as they do today. TPresentVolumes gets givesToAFileAt, which shares one body with usesAt and keeps the structures before block 0 counted as used. TFATVolume overrides the virtual, and dataShortfall checks the cluster its read takes at each step of its walk, for every kind of file. Tests should cover a deleted file in our volume whose cluster is the first cluster of a deleted entry in the rival, and the rival-free case, which should still return none.